The quarnc subcommands handle the wrong kind of file badly. `check --json` prints nothing for files that pass. Files it cannot read or decode as text go to stderr as plain text, not JSON. The stage and position in its JSON are parsed back out of the error text.

`build` only refuses an output whose name equals the source's. A link or `./x` can still overwrite the source. `build` also tries to compile bytecode as if it were source. `verify` calls source text a damaged program. A source file named with the compiled extension is never compiled.

Each command should say plainly what it was given and what went wrong.

Today each subcommand loads the file through `load`, which complains and returns nothing on failure. Each then makes its own decision. `check_one` treats a file as compiled when `check_program` accepts it or when its name ends in `kCompiledExtension`. Otherwise it checks UTF-8 with `is_text` and compiles. Failures go through `fail_program`, which in JSON mode hands the error string to `json_line`. A read failure or a UTF-8 fault never reaches the JSON branch: it is printed by `complain` whatever the mode. A file that passes prints nothing at all. So a tool consuming `--json` sees some files and not others, and gets the rest as unstructured stderr.

I want every file in `check` to end in one value that says what became of it. That value is a small `Verdict` with three kinds: ok, program failed, or file error. Each kind maps to an exit status. `run_check` can then take the worst status and decide once how to speak. Without `--json`, a non-ok verdict becomes "FILE: text" on stderr. With `--json`, a failed program goes through `json_line`. Ok files and file errors get a `{"file", "ok"}` or `{"file", "error"}` line, and undecodable name bytes are replaced, as `json_line` already promises. For a compiler failure the verdict keeps the `CompileError` itself. The diagnostic then comes from `diagnose` on its fields, not from re-reading the text. A decode failure goes through `decode_diagnostic`. The same verdict serves `build`, `dis` and `verify` through a `report` helper, which replaces `load`, `is_text` and `fail_program`.

Deciding "compiled or source" needs more than the name. I will take a file as compiled when `looks_compiled` says its first bytes start like a program. I will also take it as compiled when it carries the compiled extension and `looks_like_source` says it is not text. So a real source file misnamed with that extension is compiled, not reported as corrupt. `check` and `dis` share this `taken_as_compiled` rule. Source validation moves to `source_text_fault`, so a byte-order mark is named as such rather than reported as a bad byte. `verify` gains a hint: when the data does not look compiled but does look like source, it suggests `check`. `build` refuses input that decodes or looks compiled, and points at `dis`.

For `build`, comparing `target == file` misses `./x`, symlinks and hard links. I will resolve the output with `resolve_output` before reading anything, so that a bad destination fails before any work. I will then compare `identify(file)` against the destination's existing `FileId` by device and inode. Character devices are excluded, so `/dev/null` or a terminal on both sides is still allowed. The missing `-o` with stdin becomes a `usage_error` for `build`, because it is a usage problem rather than a file problem. Writing goes through `write_output` on the resolved destination in place of `write_atomically`. Whether that keeps the old atomic-rename guarantee still needs a look.

`dis` streams through `write_listing` with a callback instead of decoding whole and printing `program_listing`. I keep the order: try the data as a program, then fall back to compiling. One edge case: if the first `write_listing` fails partway, it may already have emitted some lines. I need to check that it validates before writing. Probably `std::max` also wants `<algorithm>` included explicitly now.

Tests should pin several behaviours. `check --json` must give exactly one line per file, for ok, unreadable and UTF-8/BOM-faulted files, with stage, line and column taken from the compile error. A misnamed source file with the compiled extension must compile. `build` to `./same`, a symlink or a hard link of the source must be refused and write nothing. `build` of bytecode must be refused with the `dis` hint. `verify` of source text must give the `check` hint. Exit codes must stay the worst across files.